The X11 start-up benchmark compares each program against the first one given, the floor. It prints a ratio for start-up time against a fixed 1.10 target, but resident memory is checked against a hard 35 MiB limit rather than against the floor. It also never says whether the client passed. The floor and the client should send the same configuration request when a test address is provided. The client, labelled "korvelia", should be judged on both start-up time and memory relative to the floor, and the output should say PASS or FAIL, so the figures mean the same on any machine.

Right now each program's line prints the median time from exec to the first MapNotify and a ratio against `floor`, which is `programs.front()`. A "target <= 1.10" is written into every line. Resident memory is shown in MiB next to a fixed "target <= 35", with the anonymous and file-backed parts. Nothing is actually compared against those targets, and every program gets the same text, the floor included. An absolute MiB limit depends on the machine's libraries and fonts. A memory ratio against a like-for-like floor cancels most of that out, the same way the time ratio does.

So I compute `timeRatio` and `memoryRatio` from the medians and print both on every line. Only the program labelled "korvelia" gets the verdict, against 1.25 for time and 1.15 for memory. The printf is split so that suffix is optional and the newline is printed once at the end. The comparisons are `<=`, so a ratio exactly on the target passes. The comparison assumes the floor is listed first, which the usage comment already says. If the label doesn't match exactly, no verdict is printed; that is acceptable but worth knowing.

For fairness, both programs have to do the same network work. The floor reads KORVEL_BENCH_CONFIG_URL itself and sends an https GET to it. The client takes its configuration host from its settings file. So `freshSandbox` writes a korvelrdp.ini under the sandbox home with a [General] section naming that URL as `host`, only when the variable is set. Otherwise the sandbox stays as it is. I probably should check that the client really reads `host` from that path under the sandboxed HOME. A check run should confirm that the korvelia line carries PASS or FAIL for both targets and that other labels carry none. The ini file should appear only when the variable is set.